When a calibration workbook has a blank or text cell among the points chosen for a fit, the fit counts that cell as 0. It then fits, and can write to the sensor, coefficients built on a value that was never measured. The fit should refuse such a cell and name it the way the worksheet does (for example H3). Nothing should be sent. The command-line tool should fail the same way the dialog does.

Today a chosen cell that is empty, whitespace, or text such as "n/a", "1.5abc" or "12.5%" probably reads as 0. The fit goes ahead as if it were a real reading, and the write step then sends the result. Cells outside the chosen range should not matter, so the check belongs where each fit reads its chosen points. That covers the piecewise, temperature-coefficient and temperature-difference fits. There are two refusal texts: IDS_Fit_EmptyCell for a blank cell and IDS_Fit_NotANumber for text. Both carry the worksheet name, which means the sheet's row and cell indices have to be turned into the file's real column and row. For the CLI that includes the file's offset: this test sheet starts at B2, so sheet cell 5 of row 1 is H3.

A refused fit leaves its fields empty. An empty field must not read as 0 at write time either, so the write plans also need to refuse blank or non-numeric fields by name. Some write tests then have to fill their fields explicitly. For the CLI I want to pin down several things for both "" and "n/a": exit code 2, empty stdout, the cell name in stderr, and an empty write log on the simulated bus.